Opening a file by name, whether dropped on the window or given on the command line, only recognises score files by their magic. A MIDI file ends up at the WAV loader and gets rejected. A standard MIDI file should load as a song, the same as a score file does.

Today Instrument::OpenFile decides by content. It reads the first kScoreMagic.size() bytes, or fewer if the file is shorter or fails to open. If those bytes equal kScoreMagic, it remembers the folder under FileKind::Score and calls LoadScoreFrom. Anything else goes to the WAV loader. A MIDI file has its own header, so it falls into the WAV branch and only gets the WAV loader's "not a WAV" messages. LoadScoreFrom is the place that will handle MIDI: it checks the head again with LooksLikeMidiFile and hands off to LoadMidiFileFrom. So here I only need to route MIDI files into that branch. I'll widen the condition to include LooksLikeMidiFile(head) and include midi/MidiFileLoad.h. I'd rather not add a separate MIDI call here, because keeping one entry point means a single dispatch and one folder memory for both kinds.

The head is sized to kScoreMagic.size(), not kMidiFileMagic.size(). I still need to confirm that the score magic is at least as long as the MIDI magic. Otherwise LooksLikeMidiFile would see too few bytes, and MIDI files would still go to the WAV loader. A short or unreadable file gives a shorter head, which should simply fail both tests. A test should open a .mid file through this path and expect it loaded as a song. It should also check that a truncated header still ends up at the WAV loader.